When one task's Update throws, the task manager's frame pass leaves the update list out of order and skips the rest of the frame. A throwing task should keep its place and the other tasks should still be updated. The throw should then reach the caller of Update. A throwing Init should count as a failed one.

Today Update pops each task from the front of the list, sets current, calls t->Update, and pushes the task back afterward. If that call throws, the exception leaves Update in the middle of the loop. The task never gets pushed back, current is left set, and the reorder at the end of the pass never runs, because it sits after the loop. The same happens when the thread itself ends from inside a task. ProcessChanges can also throw out of Init without shutDown ever being set.

So I'm moving the end-of-pass reordering into a private EndPass(reachedEnd), run by a small guard object's destructor so that every way out reaches it. I'll catch each task's throw. If the task has not removed itself, it goes back to the list the way a Continue would, and I keep only the first exception so I can rethrow it after the pass. A throwing ProcessChanges sets shutDown before it rethrows. The header comments need to say all this. Tests should pin down three things: after a throw the list order comes back as a, b, c, Frame End; the next frame runs normally; and Main stops the manager before letting the throw on.